When a file's truncation is refused by the system, such as a negative length, the reason is lost. A failed cut should report failure and keep the system's own error code, the way other failed operations do, so callers can tell users why it failed.

As I read it, truncation on the safe file wrapper either ignores the system call's result or drops errno, so error() afterwards says nothing useful. Other operations on the file probably already record the failing errno, and truncate should behave the same way. I will return false when the underlying truncate call fails and store errno right then, before any later call can overwrite it. I won't build my own message string or check the length up front. A negative length is the simplest case the system refuses, and letting the kernel report EINVAL keeps one code path for every reason.

The test opens a new file in a temporary directory with SafeFile::Mode::Create and calls truncate(-1). It expects false and error() equal to EINVAL. That pins down both the failure return and that the system's own reason is kept. The test file now includes the SafeFile header and <cerrno> for EINVAL.